Measuring text and font heights at the 600-pixels-per-inch reference is written out twice: once as a private helper in the canvas and again inline in the header/footer height calculation. The two copies could drift apart. I want a single shared way to take these measurements that both places use.

Today TGmCanvas::TextWidth and TextHeight call a file-local Extent600 helper. It builds a QFontMetricsF from TGmFontMapper::MakeFont at 600, rounds the horizontal advance and the height to whole pixels, and divides by 600. An empty text gives 0 by 0. TGmHeaderFooter::Height repeats the height half of this inline for its largest caption font. Each file includes QFontMetricsF only for this. I will put two free functions next to the font mapper, FontHeightInches and TextExtentInches, declared in its header with a comment on the 600-pixel reference. Both callers then drop their copies and the QFontMetricsF include. I am not adding a member on TGmFontMapper, because both callers already go through Instance() and only need a result.

The behaviour must stay the same. That means rounding with GmRound before dividing, keeping the empty-text shortcut, and keeping the conversion to TGmExtended. A test should pin down that an empty string measures 0 by 0. It should also check that both results are whole multiples of 1/600 inch, and that FontHeightInches equals the Y value from TextExtentInches for a non-empty text in the same font.